Every caller that passes a stream cache to page_operations now has its lexed pages retained, up to the size limit. Some callers only want the decoded-stream caching and lex each page once anyway, so holding operations just costs memory. Retaining lexed pages should be something a cache opts into, with the default being not to keep them.

Today page_operations treats any non-null StreamCache as permission to remember lexed pages. It looks the page key up in lexed_pages under the mutex, and after lexing it inserts the result if the operations fit under max_cached_operation_bytes minus lexed_bytes_kept. Callers that pass a cache only to share decoded content streams pay for up to that limit of held operations they never reuse. I want a per-cache switch, keeps_lexed_pages, that defaults to off. Inside page_operations I pick a local `kept` pointer that is the cache only when the switch is on. Both the lookup and the insert go through that pointer, while page_content_bytes still gets the plain `streams` so stream caching is unchanged. This is better than a separate parameter because the choice belongs to whoever owns the cache, not to each call site.

The header comment needs to say the reuse now depends on the cache keeping lexed pages. Existing callers that depend on reuse must set the flag, and those still need a look. In the tests, a default cache should return two distinct objects for the same page and leave lexed_pages empty. The existing tests, both the reuse checks and the one showing a failed decode leaves lexed_pages empty, must now opt in.